When linking on an open port finds a relay of a different model, the new project opened for that relay runs the whole link sequence a second time. It identifies the relay again, shows a second "linked with PC" notice and ignores the station search and range chosen in the dialog. The new project should take over the link that is already open: one mode read, then its settings read, with no second notice. A later station search for it should cover the dialog's range, smaller end first.

Today LinkOpenedPort hands the port to the new view with g_link.ClaimFor and then calls LinkRelay(FALSE, 0, 99), closing the link if that fails. LinkRelay does the full identification and raises the notice, so the relay is probed twice. The station search flag and range the user chose are replaced by a fixed 0 to 99 without search. The first project has already identified the relay. The new session only needs its own state: firmware text, Typ2 choice, block stations, and monitoring or polling.

I'll add a TakeOverLink to CRelaySession. It sets g_nStationId from the document and sends one mode-read frame. If that fails or TakeFirmware rejects the reply, it closes g_link and returns Failed. Otherwise it fills the status panes, sets the doc's Typ2 from the firmware version (below 2.95), syncs block stations and marks the session linked. If mr[7] is '1' the relay is running, so it starts the monitor. Otherwise it reads settings with the SR frame and starts the link poll, unless that read fails. It does not touch g_bSearchStationId, so the dialog's choice stays in force. The view sets the new session's m_nIdSearchFrom and m_nIdSearchTo with min and max. The test should pin the request sequence MR, SR, MR, MR, SR, that the search flag stays 1, that the range is 5 to 20, and that the firmware text matches the first view's.